Delivering one message to several local mailboxes opens a fresh store per batch, writes each mailbox separately, and finds a mailbox by listing every mailbox of the domain and comparing names. This is slow for multi-recipient mail and large domains. Multi-recipient delivery should be batched, reuse stores, and look up mailbox names directly.

Today MailboxDelivery resolves aliases with a local helper, LocalMailbox. It calls Store::Mailboxes for the domain folder and compares each name case-insensitively, so every lookup scans the whole domain. ServesDomain repeats that scan for up to 16 aliases. The mailboxes table is keyed by folded names, so I want a Store::FindMailbox(domain, alias). It takes the store mutex, selects the name by FoldedName(domain) + "/" + FoldedName(alias), and returns the stored spelling or nullopt. Callers then keep getting the store's spelling, not the alias as typed.

For batching, a new DeliverInBatch prepares one save per mailbox on a pooled store. It then writes them all inside one GroupCommit run, marks them committed on success and aborted on failure. The prepared-save class has to reach Store's private writing machinery, so Store names it a friend; I prefer that to widening the public API. Because the write can now run well after preparation, Store::Write has to confirm that the parent folder still exists and report NotFound if it does not. Tests should cover case-insensitive FindMailbox hits and misses, a batch whose folder disappears before the write, and that no prepared save is left unresolved when the commit throws.